Making a file without a name in a folder goes through two entry points today: one takes a folder descriptor, the other a path relative to a descriptor. Callers pick between them, and StagedFile repeats that choice when it names the file. I want a single way to make such a file, with its behaviour documented in one place, so staging code stays simpler and consistent.

Right now open_unnamed_in(folder, …) is only a wrapper that calls open_unnamed_at(folder, ".", …). StagedFile::create picks one or the other depending on whether folder_fd_ is held, so the second variant adds surface and no behaviour. I'll drop open_unnamed_in and merge its comment into the one on open_unnamed_at. The comment should say that `folder` is a path relative to `at`, that "." means the descriptor's folder itself, and that AT_FDCWD works too. create then makes one call, passing the descriptor and "." or AT_FDCWD and the folder path. The comment on link_in, StagedFile's class comment and the unnamed_ field should all name open_unnamed_at.

commit has the same duplication when it names the file. The non-replacing path and the temporary-name path each decide between folder_fd_ with name_in_folder and AT_FDCWD with the whole path. I'll move that choice into one private helper, link_unnamed. I should still check that nothing else in the project calls open_unnamed_in. A test should pin down that both the descriptor path and the path-only fallback still create the file without a name and then name it under the target or the temporary name.